The hundred-day percent figure is rounded with the C library's floor, while the project's other figures go through its shared numeric-text helpers. The figure should be rounded the same way as the rest of the output, so results stay consistent across all computed series.

HundredDayPercent takes RangePosition over the window from n - 99 to n and scales it by 100. It then adds 0.5 and applies std::floor, which means round-half-up, and that floor is the only reason the file includes cmath. The project has a shared Int helper, which probably lives in numtext.h and carries the integer-truncation meaning used elsewhere in the project. Calling Int on the same expression keeps this one value in line with that convention and lets the cmath include go.

One thing needs checking: floor and truncation differ only for negative non-integer values. RangePosition is probably a fraction between 0 and 1 when data exists. The sentinel starts of 99999999 and -99999999 could give a negative or degenerate result on an empty or flat window, so I need to confirm how Int treats negatives. Tests should pin values at .5 boundaries, for example 49.5 rounding to 50, plus a flat window.